The QML screen test harness "clicks" a control by invoking its clicked signal directly. So a test can press a disabled, hidden, covered or not-yet-laid-out button and see it react, which a real user never could. Clicks should act like a person's: a press and release at the control's visible centre, on a frame that shows it in place. Separately, Qt's uncategorised "DelegateModel…" list-view warnings slip past the harness's QML warning collection and should be caught.

Today QmlScreenHarness::click finds the object by name and calls QMetaObject::invokeMethod(object, "clicked"). That bypasses everything that decides whether a real click would land: enabled state, visibility, whatever sits on top, and where the layout has actually put the item. Tests can pass while the screen is broken. I want click to cast the found object to QQuickItem and refuse, returning false, when there is no item, no window, or isShown says it is not shown. Otherwise it should send a real mouse press and release at the item's centre mapped to scene coordinates. The press has to come after a frame. I request an update and wait up to 2000 ms on a QSignalSpy on frameSwapped, so an item that has just appeared has been polished into place. Then QTest::mouseClick delivers the click immediately. Anything the click starts is left to the caller's own waits; I won't idle here. The AppHarness click in the other harness gets the same treatment, so both stay consistent.

comesFromQml decides which messages count as QML warnings by category, file, or a .qml location in the text. Qt's list views emit "DelegateModel::cancel: index out range" from C++ with no category, so those are missed today. I add a prefix check for "DelegateModel".

Tests should pin down a few things. Clicking a disabled or covered control changes nothing. Clicking a freshly shown control hits it. Click returns false for hidden items.